The GUI widget tests pass a different explicit timeout to waitUntil at almost every call site: 5s when waiting for a modal, 2s for an overlay to close or for focus to land, 2500ms and 3s for the clock and pulse checks. In one place there is even a fixed spinFor(30ms) followed by a bare busy check. These scattered, hand-picked limits make the suite flaky on slow or loaded machines and hard to tune. I want every wait in these tests to rely on one shared default limit, so a slow run waits long enough and the limit is set in one place.

In this file, waitForModal polls QApplication::activeModalWidget with a 5s cap. Other waits pass their own caps: 2s for the PdfViewerDialog factory to produce its job, 5s for the XML progress dialog's OK button, and 2s for the XmlPreparingOverlay to leave the window. Some waits in the same file, such as run.done(), already call waitUntil with no second argument. So waitUntil probably has a default timeout, and the explicit values just override it with guesses. A 2s cap on a busy CI runner is exactly the sort of number that fails for no real reason.

My fix is to drop the explicit durations and let every call fall back to the shared default. The alternative the code invites is to raise each literal, say 2s to 5s. That keeps the numbers scattered and leaves the next tweak to whoever hits the next flake. I still need to check waitUntil's declaration to confirm the default exists and is at least as long as the longest literal it replaces (5s). If it is shorter, I should raise the default rather than shorten real waits.

The same treatment applies to the sibling test files that copy waitForModal with its 5s argument, and to their other waits: focus on dialog buttons, progress summaries, busy flags in TearDown, and the clock and pulse checks. The clock check in ClientWorkspace matters most. The label has to change within the wait, so the default must exceed one clock tick, or that test becomes flaky in the other direction. TaxReviewPage's spinFor(30ms) plus EXPECT_FALSE(busy) should become a real waitUntil on !busy(), because a fixed spin is the same timing bet in another form. A passing test then shows each condition is eventually reached within the one default. A real hang still fails, because waitUntil returns false once the shared default runs out.